Several statements in the fee window's standard-controls setup are wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and others break where everything would fit on one line. The formatter's check flags these. They should be brought in line with the configured style so the check passes and future diffs stay clean. Behaviour must not change.

In Fo诉讼费计算::建立标准控件, the Com收费标准 assignment sits on one line that runs past the column limit. The Lab依据 call is broken across two lines at an argument. The Chk减半 call opens its argument list on a separate line even though the whole statement fits. These read like hand-wrapping rather than formatter output. The fix is to let the formatter's rules decide. Com收费标准 breaks after the equals sign and carries the call on a continuation line. Lab依据 gets the same treatment, since the call fits whole on the continuation line. Chk减半 collapses onto one line.

The arguments, object names, geometry and the 0x004040 colour all stay exactly as they are, so no test should change outcome. Other files in the project seem to be getting the same formatter treatment along with some test helper moves. The thing to confirm is that the formatter check reports nothing for this function afterwards, and that the existing window tests still find Com收费标准 and Chk减半 by name.